Today a measurement file holds exactly three measured positions of the Moon: at start, at the instant of interest and at end. After the optional equinox line, anything further is ignored. A class that measures more often has to throw those positions away. The program should accept any number of further measured positions after the usual lines, each as "Datum;Uhrzeit;Rektaszension;Deklination", so they can feed the Moon's distance and the charts. A mistyped line should be refused and named, never silently skipped. It should also be possible to say how exact each measured coordinate is, since that bounds the distance found.

The observation struct today carries the site, three instants and three measured positions, plus the frame. ReadMeasurementFile reads thirteen lines and an optional fourteenth that picks the equinox. Its comment says any other fourteenth line is ignored, and nothing is said of lines beyond it. So extra measurements in a file are dropped without a word. The writer produces 13 or 14 lines, so a study with more positions cannot be saved and read back the same.

I add a further-measurement record to the header, next to Observation, and give Observation a vector of them in file order. Each record holds a date, a CET clock, a position with right ascension in Lon and declination in Lat in degrees, and the file line number, which is 0 when the record did not come from a file. Using the existing polar type keeps it in step with the three fixed positions. A separate vector is better than widening Measured1..3 into an array, because the exercise's three positions keep their own meaning and checks. The measurement error is a plain field that defaults to 0.1°, with bounds of 0.01° to 2° as named constants. The comment says it comes from the command line, not the file, so the file format gains nothing for it.

The reader's rule has to be exact, and the doc comment must say it. After line 13, and after the frame line if present, every line containing a digit is a measurement with four fields. A line with no digit is a heading. This way a typo such as a missing field fails with the line number instead of vanishing. The computation side also needs changes. The check of further measurements should reject non-finite numbers, impossible dates, bad clocks and out-of-range angles, naming the line. The error bound needs its own range check. The results carry the converted instants. The writer must add a heading plus one line per further position, and its comment changes to say so. I cap further measurements at 1000.

Tests should cover these cases. A file with further lines reads back with the right values and line numbers. A heading between them is skipped. A three-field line fails at its line. Line 14 as "Aequinoktium" is still treated as the frame, not as a measurement. Writing and then reading reproduces Further bit for bit. Error values of 0.009 and 2.01 are refused, and the bounds themselves are accepted.